The EQE page cannot measure anything yet. Its run entry points are placeholders: the automatic scan-versus-fixed comparison always reports "EQE measurement is not available in this build", and stop only clears a few flags. Operators need continuous forward/reverse sweeps, a single point at the present setpoint, a batch over the ticked relay channels and the automatic comparison. Every run must end with the output confirmed off and its files written. A source-mode change, a stop or closing the page must end the run cleanly. The runs must also be testable against a simulated source meter, not only the real panel.

Right now the page is wired straight to the main window's SourceMeterForm. setupPage connects the panel's reading, read-finished, voltage/current and source-mode signals to the page's slots. onSourceMeterReadFinished ignores everything it receives. onUpdateData copies frame fields into members and emits dataProcessed. startEqePeakCompareAutoTest is a stub that logs a warning, emits a failed finish and returns false. stopEqeMeasurement and the destructor clear m_sweepRunning, set m_stopRequested and reset the auto-test state, and the destructor also resets the awaited ids. Nothing actually drives a sweep.

I will put the run logic into a run engine that treats the page as its host, with a small host adapter created in createRunEngine before setupPage runs. The flags m_sweepRunning, m_stopRequested and the awaited read and frame ids then belong to the engine. The page talks to it through requestStop and isRunning, so the destructor only asks the engine to stop. The comment says plainly that the owning window stops the page and lets the run unwind before deleting it. The run bodies go into a separate source file so this one stays about layout and settings. That includes the start functions, the read-finished matching and probably the frame handling too. I am not inlining the engine in the form because the timing and wait logic should not be tangled with widget code.

For testability I will not keep connecting to SourceMeterForm. Instead the page holds an EqeSourceMeterService pointer. By default it points at a panel-backed implementation the page owns, and a test can hand in another one. connectService does the four connections and then replays the current source mode, which is what the old panel block did. I considered subclassing or faking SourceMeterForm, but a narrow service interface is simpler and lets the tests drive the real driver against the simulator.

A source-mode change in the middle of a run now asks the engine to stop instead of flipping a flag. It also stops any relay batch from moving to the next channel and confirms the output off through the service, not the panel. If the automatic comparison is active, it finishes that as failed with a reason, so the caller's finished signal still arrives. Logging needs care too. The main window answers warnings and errors with a modal box that waits for the operator, and I must not block while the output may be on. So while the engine is running, non-info messages are queued in m_deferredLogs and emitted after the run has switched the output off. Info messages still go straight through.

During sweeps, spectrum frames arrive quickly, and replotting on each one would slow the run. A single-shot 250 ms timer that calls replot with rpRefreshHint merges those repaints. The header has to declare the new public run API, the service setter and getter, the button slots, and the members for the engine, host, services, deferred logs and replot timer.

Tests should run the real page against the simulated source meter and relay box. Each test that turns the output on must end with the simulator's log showing it off. They should also check that a stop unwinds the run and writes partial files, and that a source-mode change mid-run stops the run and fails an active auto test. Warnings raised during a run should surface only after the run ends. A second start while one run is active should be refused.